Several source files in the battle code, this map-building test helper among them, have lines far longer than the project's column limit. There are long signatures, single-line loop bodies that carry a long assignment, and one-line function bodies. Reviewers have to scroll sideways, diffs are harder to read, and running the formatter produces noise in unrelated changes. The wanted outcome is that these files conform to the configured line length and formatting style, with no change in behaviour. Later functional changes would then show only real edits.

In this file, four places run past the column limit. The first is the MapBuilder::Heights signature. The second is the inner loop in Heights that clamps rowsAt(i, k) into the rows vector. The third is the one-line definition of ColumnPoint. In FullSloped, the conditional stnum assignment inside the triple loop is also too long. Each of these is a complete statement on one line that goes past the width the formatter expects. The other files in the set have the same problem: long LineDraw and BoxDraw calls, wide initialiser tables, and misordered includes. So the job is a formatting pass across them, not a fix to logic.

I will wrap these the way the formatter does, so a later formatter run leaves them alone. The stnum parameter moves onto a continuation line aligned under the opening parenthesis. The single-statement loop bodies keep their brace-less form but move the statement onto its own indented line. ColumnPoint becomes a normal braced body. I could add braces to the loops or introduce locals to shorten the expressions, but that would go beyond the tool's output and invite churn the next time someone formats. Leaving the expressions exactly as they are also keeps the casts, the Clamp bounds of 0 and top, and the indexing by i * nz + k unchanged. The j % 5 pattern in FullSloped stays the same as well.

Nothing else has to change, because no name, signature type or behaviour changes. Since the code only moves across lines, I will just check that each wrapped brace-less loop still controls the one statement it did before. That matters most for the nested loops in Heights and FullSloped. The existing tests that use MapBuilder, OnGround and the block-drawing checks should pass unchanged. No new test is needed beyond confirming that the build is clean and the formatter reports no differences.